The header that declares the side-chain builder (the Rotm struct and the makeHis, makePhe, makeTyr, makeTrp and similar functions) puts everything in the global namespace. Those generic names can collide with code in other projects that link or include it. Everything it declares should live under the project's own vornask namespace.

Today this header declares the Rotm struct and a set of make* builders, each taking N, CA and C as std::vector<float>, all at global scope. Names like Rotm and makePhe are short and unqualified, so any other library that defines the same symbol clashes at compile or link time. Wrapping the whole header body, after the standard includes, in namespace vornask fixes this at the source. I am not going to rename each symbol with a prefix, and I am not going to add a per-symbol namespace. One enclosing namespace keeps the existing names and matches the project name.

The includes stay outside the namespace so std is not nested. Declaring in a namespace alone is not enough. The file that defines these functions probably needs the same wrapper, or it will define new global functions and leave the namespaced ones unresolved at link time. Callers also need a look: they will need vornask:: qualification or a using-declaration. A build-and-link test that calls a builder such as vornask::makeTrp and reads its Rotm result should pin this down.